Tactic wiring can turn a mistake into quiet wrong play. If the kind name in a tactic step is not recognised, the player just idles. An unrecognised condition kind becomes "player has the ball". An unexpected word falls back to some default. So when the catalogue and the wiring drift apart, a tactic still loads but plays something other than what was written. We also want to add a marking action. Every catalogue entry should build exactly the behaviour it names. An unknown kind or an unchecked word should be reported as an error, never silently replaced.

Today `MakePlayerAction(const TacticStep&)` compares `step.kind` against string literals in an if-chain and parses each parameter on the spot. The chain ends in a bare `PlayerActionIdle` with a comment that trusts the catalogue check. `MakePlayerCondition` works the same way and ends in `PlayerCondition_PlayerHaveBall`. Word parameters go through nested ternaries, and each has a catch-all: a `receiver` that is neither "nearest" nor "advanced" becomes `Receiver::Random`, and an unrecognised `evasive` becomes `Evasion::Player`.

The root cause is that the catalogue, which lists names, parameters and defaults, and the wiring, which builds classes, are two separate string tables. They only agree by convention. If I add "Mark" to the catalogue and forget the branch here, it compiles, passes validation, and plays as Idle.

The fix moves parsing next to the catalogue. Each `CatalogueEntry` gets a builder that turns a checked `TacticStep` into a typed alternative of an `ActionStep` or `ConditionTest` variant. Wiring then becomes a `std::visit` with an `Overloaded` set of lambdas, one per alternative. Once a variant grows an alternative, a missing lambda is a compile error instead of a silent fallback. I could simply add a "Mark" branch to the existing chain, but that keeps the drift risk this task is about. The string-taking overloads stay as thin wrappers. They look the entry up with `FindAction` or `FindCondition`, throw `std::invalid_argument` naming the kind if it is absent, and forward to the typed overloads. `Wire` switches to the compiled shape: `state.step` instead of `state.action`, and `link.tests` of `CompiledCondition` instead of `TacticCondition`.

Several edge cases need care. For `speedFactor` and `distance`, the word "player" used to become -1 in the wiring. The catalogue builder must still produce that player's-own sentinel. The wiring only copies the value across, so `PlayerActionAttack::speedFactor` and `PlayerCondition_EnemyIsNear::distance` keep their meaning. Word lookups in the catalogue's `Parsed` helper throw a `TacticError` rather than default, because a word outside the table means the earlier check was skipped. `expected` still has to be set on every condition after construction, whichever alternative built it. The ScoreDifference bounds used to be cast to int here. That cast moves into the builder, and the test reads `atLeast` back as an int.

Other code must follow. `LanePosition` and `Evasion` leave `PlayerActions.h` for the steps header, and `PlayerActionSupport` takes its defaults from `SupportStep{}` so the catalogue default and the class default cannot disagree. The compiler that produces `CompiledTactic` probably has to call the entry builders so that states and links carry typed steps. The new `PlayerActionMark` is built straight from a `MarkStep`, and `ActionMemory` gains a `marked` slot so snapshots remember whom a marker follows.

The tests should pin down the correspondence itself:
- The number of catalogue actions equals `std::variant_size_v<ActionStep>`, and likewise for conditions.
- Each entry's builder produces the variant index matching its position.
- Wiring each entry's default step yields a class whose `typeid` name contains "PlayerAction" or "PlayerCondition_" plus the entry name.
- An unchecked word such as "farthest" for Pass makes compilation throw `TacticError`.
- A kind like "Dance" makes `MakePlayerAction` throw `std::invalid_argument`.
- Omitted parameters reproduce the built-in values: Support behind 1, Attack speedFactor -1, Hold depth 0.25, BallInZone to 0.5, ScoreDifference atLeast 1.